The fault message buildSortKey records, when a key comes out inexact for a language and flags that QsKeyAlwaysExact says always give exact keys, reads "not exact where always exact". It is awkward. The test output should read more cleanly, in line with the tidier messages the rest of the test code is getting.

buildSortKey in this test helper builds a sort key twice and runs a series of checks. It records a fault string when the key is longer than 14 bytes a unit (plus 2), when a second build differs, or when it writes past the reported size into the 0x55 guard bytes. It also records one when exact is not 1 but QsKeyAlwaysExact(language, caseFlag, kanaFlag) holds. That last message, "not exact where always exact", is the only one phrased as a negation, and it reads clumsily next to the others. I am rewording it to "inexact where always exact". The condition, the order of the checks and the returned key stay exactly as they are.

The other test files get matching cleanups: long case tables split across lines, and some assertion messages shortened. None of them should change what the tests check. Nothing should compare against this fault text verbatim, but I want to grep for the old wording to be sure no assertion depends on it.